Cell editors in the data grid accept any text, even when the dataset column behind the cell cannot hold it. Users can type characters the database cannot store, or more than the column's length. The text is then lost or the post fails. Grid editors should refuse what their column cannot hold, as bound edit boxes already do.

Today GridDelegate::createEditor builds a password line edit for password columns. For most other kinds it hands off to QStyledItemDelegate. Neither editor knows anything about the dataset field, so typed or pasted text is not limited to the column's length or its character set. Form editors bound through FieldBinding seem to handle this already; the criteria screen drops its hand-set maxLength and relies on the binding. So an input-limiting helper probably exists, limitInputToColumn, taking an editor and a field's info. I want the grid to reuse that helper rather than copy setMaxLength calls.

I'll add a private limitToColumn(editor, GridColumn) to the delegate. It fetches the field info from m_model's dataset, but only when a dataset exists and is open. I'll call it for the password editor and the default-case editor. The date and date-time editors are left alone, since a length or code-page limit means nothing for them. The header needs ui/gridcolumn.h for the new signature. A test should type and paste text with characters outside the code page, and text longer than the column, into a grid cell editor. It should check that the editor keeps only what fits and that the row posts as shown.